On Linux, the standalone host's file list treats every backslash in a path as a folder separator. That renames real files whose names contain a backslash, and it mangles relative paths. The duplicate check also compares raw strings. As a result, "a.jpg" and "./a.jpg", "/q/sub/../new.jpg", "//q/new.jpg", or a symlink and its target each get added and rendered twice, and the second render goes over the first result. Each file should be added once, whatever spelling or link reached it. It should be stored under its real path, with backslashes kept as ordinary characters.

Today addFiles in StandaloneHostAdapter seeds a QSet from the existing queue's filePath strings. It then walks the incoming list, replaces every '\\' with '/', and skips a path only when that exact string is already known. So "C:\\photos\\x.jpg" becomes "C:/photos/x.jpg", which on Linux is a different file name entirely. Relative paths stay relative. Two spellings of one file, or a link and the file it points to, count as two files. The existing test PathsAreNormalisedAndAddedOnce pins the backslash rewriting as intended behaviour, so that test has to be rewritten rather than just extended.

I plan to reduce each path to one key by asking QFileInfo for canonicalFilePath(). That resolves symlinks, "." and "..", and duplicate slashes for files that exist. For a file that does not exist, canonicalFilePath() is empty. In that case I fall back to QDir::cleanPath of the absolute path, which still collapses "./" and "sub/.." textually and makes relative paths absolute against the current folder. I use the same function for the entries already in m_images, so a file queued earlier under another spelling is also recognised. First-seen order is kept, because the result list is built in input order. Keeping the backslash replacement for Windows-style input is not an option: a backslash is a legal Linux file name character, and guessing would break real files.

Some edge cases need care. "C:\\photos\\x.jpg" does not exist, so it becomes the current folder plus that literal name. "C:/photos/x.jpg" is then a separate relative path and gets its own entry. Letter case still counts ("/q/New.jpg" is new). "//q/new.jpg" should clean to "/q/new.jpg" through cleanPath. The stored name is the canonical one, so for a symlink GetFileName returns the target. That matters because the render writes to the file itself, and the link stays a link. Since addFiles now needs QDir and QFileInfo, those includes are added, and the test file needs them too to build expected values.

The tests should pin the following. A backslash name is stored as the absolute path of the literal string. "/q/new.jpg" repeated is added once. The "./", "sub/..", and "//" spellings add nothing, while the added signal still fires with an empty list. "C:/photos/x.jpg" and "/q/New.jpg" get indexes 2 and 3. A second test creates a real file and a symlink to it in a QTemporaryDir and adds both. It should find exactly one entry whose name equals the target's canonicalFilePath.